Several execute-command tests each declare their own optional conversion-settings variable and install an onProgressShown callback only to record what the progress dialog's job received. This boilerplate is repeated and easy to get wrong. The dialog watcher should record the last batch's conversion settings itself, so tests can just read them after the run.

Right now two tests in ExecuteCommandTest each declare a local std::optional<zel::ConversionSettings> named reached. Each sets watcher.onProgressShown to a lambda that stores progress.Job().Conversion() into it, then calls window.Execute(), waits for resultDialogs to reach 1 and checks reached. BatchDialogWatcher already catches every new CProgressDlg and counts progressDialogs, so I'll have it store the job's conversion settings in a member next to that counter. The tests then bind a const reference named reached to watcher.conversion after the QTRY_COMPARE on resultDialogs and keep every existing assertion as it is.

I'll set the member before onProgressShown is called, so any callback sees it already filled. I'm keeping onProgressShown because other tests may still use it. If more than one progress dialog appears, the member holds the last one's settings, which is what the comment will say. Reading it only after the result dialog shows up means the batch has been handed its settings. The watcher header also needs <optional>. The tests should still check has_value(), container and depth in the first test, and level.album in the second.